Auto-align breaks down on pictures that cannot settle a shift. Very small images, and flat or one-directional patches, can make the shift refinement fail outright rather than simply leave a frame unaligned. A repeating subject such as tiles, a checkerboard or stripes can be reported as confidently aligned even though a shift of one whole repeat fits just as well. What is wanted: on such pictures, auto-align always ends cleanly, with each frame either aligned or left unaligned with a message. It never reports a repeating pattern as aligned. Users should never get a crash or a false certainty.

RefineShift builds a 4×4 normal system and solves it into a fixed cv::Vec4d with DECOMP_CHOLESKY. When the patch is flat or varies in one direction only, the system is singular. The solver may then release its output, which a fixed-size vector cannot allow, so the failure probably surfaces as an exception instead of a clean false. I plan to solve into a cv::Mat of its own and reject anything that is not exactly four values before reading it. I keep the existing checks: solution[0] must exceed 0.05, and the final shift must be finite. A solver that behaves well still gives the same answer.

Repeating patterns are a separate problem. Matching finds a shift, but any offset by one period matches just as well, so calling the result aligned is a guess. I will add RepeatOffsets. It takes the autocorrelation of the master's central luma, cropped to at most 512 pixels and padded with zeros so that offsets do not wrap, and normalises each lag by its overlap. It keeps local peaks at or above 0.75 that lie at least 2 pixels from the origin, sorts them shortest first, keeps up to four, and scales them to finest-level pixels. A flat crop, or a range under 3, returns nothing. Elsewhere in the alignment code these offsets still need to mark the result as ambiguous so that the slot is never reported as aligned. That wiring needs a check once it exists.

The test should pin down both behaviours across sizes from 4 pixels up to 240. Each case uses three images shifted by one pixel each, with the middle one as master. AutoAlign must never throw. For the checkerboard and the stripes, no slot may end Aligned. A step and a dot are allowed to align but may also fail, which covers the tiny and singular cases without asserting more than the images support.